The batched write path for targets does not always leave the same results as the row-by-row path. It decides whether an update changed anything with a type-based comparison rather than the way the real database converts values. It holds new values in a form the database would not store. Values the read could not return exactly get lost. It also copies every changed record's whole row, and it reads any number of codes with no limit on memory. It should match the row path value for value, keep memory bounded, say when the database fell back to writing rows one by one, and find the codes that a lookup by code would not resolve to one row.

Today `BatchTargets::Read` pulls every record of the requested codes in chunks of `CodesPerQuery` and keeps them all. `UpdateRow` compares each incoming value with the held one through the free `SameStoredValue`, keyed on the column type. On the first real change it copies the whole row into `r.original`, and it stores the new value as given. `InsertRow` also stores values as given. `TakeWrites` then takes the key and check values from `r.original`. So the batch judges "changed" differently from the engine, and its held values can differ from what the engine would store. A later compare in the same batch can then disagree with the row path. The full-row copy also doubles memory for wide rows, even when only one column changed.

I will route both the comparison and the held form through the real engine: `real_->SameStoredValue(value, held, column)` and `real_->StoredForm(value, column)`, in inserts as well as updates. On the read side, any value the cursor reports through `Inexact()` gets replaced in the row by its stored form. Any write to such a column then counts as a change instead of silently matching a rounded read. This follows the engine's own rules rather than re-deriving SQLite or SQL Server coercions here.

For memory, `r.original` becomes sparse. It is sized to the columns only on the first change, and it keeps a read value only for a changed column the write still needs. `KeepsRead` covers key columns, `Checkable` types, and every column during a dry run. An unchanged column still holds its read value in `r.values`. So in `TakeWrites`, keys and checks come from `r.values` when `changedColumns[c]` is false and from `r.original` otherwise. A set column that is unchanged and kept must be copied rather than moved, because the key or check loops read it again afterwards. `RowsFor` in simulation must rebuild the as-read row from `r.values`, overlaid with `r.original` at the changed columns, since `original` is no longer a full row.

`Read` gets a `maxBytes` budget. It sums `ValueBytes` over each row read, including the code column. Once the total passes the budget it stops: it returns out of the guarded lambda, ends the chunk loop, clears `records_`, `byCode_` and `byKey_`, and returns false. The caller then reads fewer codes at a time. `inserts_` and `updates_` are already cleared at the start, so a false return leaves nothing half-held. A `maxBytes` of 0 keeps the old unbounded behaviour.

`Flush` should record why the engine wrote rows one by one. After each insert and update batch, I scan the connection's errors for `kRowByRowState` and keep the descriptions in `rowByRow_`, cleared at the start of every flush. A new free function, `CodesNotFoundOnce`, returns the codes a single lookup cannot resolve to one row. These are codes the table holds more than once, found with `IN` over a `GROUP BY ... HAVING COUNT(*) > 1` so the database's own comparison decides. On SQLite they also include codes stored as something other than text, which a text parameter will not find. A null code is returned as an empty string. The include moves from `stored_value.h` to `value_limits.h`.

Tests should run the row path and the batched path over the same data and require equal exit codes, summaries, reports and targets. On SQLite the raw stored contents should match too, and the errors should match once the row-by-row notes are removed. They should also pin down that an exceeded `maxBytes` returns false with no records held, and that a dry run shows the values as read for changed columns.